The pattern editor is missing several things. Ctrl+X, Ctrl+C and Ctrl+V act only on the code box, so selected notes or a track's pattern list cannot be cut, copied or pasted. There is no zoom on the time axis. A newly shown pattern can open scrolled away from its notes. During playback the play line can run out of view. Users want the editor to handle all of these.

Today the main form sends Cut, Copy and Paste through EditCommand, which works on the code box when the code has focus. A window test notes that Paste acts on the code only. Mouse handling on EditPattern is done by inline lambdas in the form: a left press places a note and a right press or drag removes notes. That logic moves into a separate PianoRollInput object held as pianoRoll_, so the form only keeps a pointer to it. For the clipboard I want a ClipboardCommand that acts on the selected notes or on the shown track's pattern list. It reads and writes text through QClipboard, and pasting text that is not notes, such as "abc", must leave the code untouched. The test should pin that, along with Ctrl+X clearing the notes.

For zoom I store cellWidth_, starting at kDefaultCellWidth. ZoomPattern steps it through ZoomStep's widths and uses ZoomedH to keep the time under the cursor column fixed. SetPatternScrollRanges then recomputes the scroll ranges and steps for the image size and cell width. ShowPatternNotes uses ViewOnNotes so a pattern shown anew opens on the current instrument's notes, falling back to all notes and leaving an empty pattern's view alone. A checkable MCFollow action under Controll makes FollowPlayPosition apply FollowH, which scrolls only when the play line leaves the view.